When the app finds no first-launch flag in its settings, it currently wipes every project, the transcript databases, stored API keys and transcript-related settings. The same wipe runs on every start of a packaging build. The flag can be missing for harmless reasons, such as a deleted or hand-edited settings file or a projects folder brought from another machine, so users lose real work. A first launch should keep all existing data. It should only ask for the crash-reporting answer and record that the launch happened.

Right now handleLaunch treats a missing completed flag, or any packaging build, as a reason to clean up. It calls clearAllKeys, deleteAllProjects and transcriptStore.clearAllDatabaseFiles, strips keys holding "keymoments_transcript_" or "transcripts_" from the store, and saves and restores the custom project directory settings around that. The flag lives only in the settings file, while projects, databases and keys live elsewhere, so losing that one file is enough to destroy everything. I am taking the cleanup out entirely rather than adding a guard such as "only if there are no projects". Nothing a first launch needs depends on it, and a guard would still fire after the settings file is reset. Once the wipe is gone, the custom-directory preservation has no purpose. Packaging builds then follow the normal completed and version path.

In this wiring file, the clearAllKeys and clearAllDatabaseFiles environment hooks lose their last caller, so I drop them and the APIKeyCache include. The Environment struct probably needs the same members removed, and clearAllDatabaseFilesLater may become unused; both still need a look. The startup benchmark and the app test stop setting those hooks. The test should pin down that no case, including a packaging first launch, calls deleteAllProjects. It should also check that a first launch still shows the consent sheet and writes the version flags.